The fee-calculation code for this category mixes German and English names. The per-marked-point fee constant is still called `kJeAbmarkung`, next to English names like `kPerPoint`. The other category files are being moved to English identifiers too. This one should match, so readers don't have to switch languages, and the computed fees must not change.

In the anonymous namespace, the constant for the unit fee per marked point is `kJeAbmarkung`. It takes its value from `schedule::kMarking.unitFee`. `ComputeFees` multiplies `in.marked` by it to get `f.marked`, and that goes first into the running sum `z`. Its neighbour `kPerPoint` already has an English name. The sibling category files are getting the same treatment: `Kategorie` becomes `Definition`, `Tabelle` becomes `TableRows`, and `kPosten` becomes `kFeeItems`. I'll rename this constant to `kPerMarkedPoint`, which pairs naturally with `kPerPoint`.

This is only a rename, so the value and the order of summation stay as they are. The comment about summing from zero in a fixed order matters here, because floating-point results can depend on that order. `kSockel` remains German as well, but I'm leaving it alone this time. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. Existing fee tests should still pass exactly, with identical totals.